The process log writes whatever a message carries, and some of that comes from clients: keys, values, names. A value containing a newline can forge what looks like a separate log line, and escape bytes reach the terminal as they are. A client that keeps triggering the same warning can also flood the log. Every message should stay on one line with control characters visible, and repeated warnings and info lines should be limited. The log should still say how many lines were dropped, so nothing disappears silently.

Today Log::vlog formats the message and writes it if its level passes threshold_. Nothing else happens to it, so embedded control characters go out raw and there is no cap on volume. I'll add a static escapeControls that turns C0, DEL and C1 (as UTF-8) into escapes: \n, \r and \t by name, \xNN or \u00NN for the rest. Every message passes through it. For the limit I key on the format pointer rather than on the formatted text, because client data varies and would defeat a text key. The state lives in a Limiter kept behind a unique_ptr so the header stays light. It has its own mutex, since the default log is used from several threads. Each format gets a window, 20 lines per 10 s by default, configurable through setRateLimit, and perWindow 0 turns the limit off. Only warnings and info are limited. Errors are never dropped, and debug is opt-in anyway.

The lines that report suppressed counts must be emitted outside the limiter mutex, so admit collects them into a list. A periodic sweep, at most once a second, reports and erases expired formats so the map doesn't grow without bound. It skips the current format, which is handled in place. setRateLimit clears the counts. flushSuppressed reports pending counts, and serve should call it at shutdown so the last suppressed lines still get counted. Tests with CaptureLog should check that an embedded newline stays on one escaped line. They should also check that the line after the limit is dropped, that the next line of that format after the window is preceded by a "similar messages suppressed" line carrying the count and the last dropped line, and that errors pass through unlimited.